The CLI has no way for a script to read the instrument register. Labs that set up a reference instrument in doxa-win's settings ([Wzorzec] in doxa-win.ini, with name, serial number and an uncertainty such as "0,02 °C (k=2)") should see that instrument in the register without re-entering it. A user wants an `instruments` command that takes `--db` and optionally `--json`. It should list the register, with each uncertainty shown as value, unit and coverage factor. The settings instrument is taken over into the register once and never duplicated on later runs.

The instrument used to live only in the settings. The old dialog test typed Name, Serial and Uncertainty into CReferenceInstrumentDlg and read them back from [Wzorzec]. Now the dialog keeps only the tolerances, and the instrument itself moves into a register in the sqlite database, which tracks changes in instrument_changes. The settings values written before the register existed must not be lost. So the first thing that opens the register should take the settings instrument over. I want the CLI to trigger that too, so a script running `instruments --db` sees the same register the GUI would.

The takeover has to be idempotent. I'll record it as a change row with field 'source', and a second run sees the record and imports nothing. That is better than comparing names or serials, which a user could later edit. The instrument gets a stable id, "wzorzec". The legacy uncertainty string is parsed from Polish decimal-comma form: "0,02 °C (k=2)" becomes value 0.02, unit "°C", k 2. Model, certificate and due date stay empty because the settings never held them.

The test writes a doxa-win.ini and runs `instruments --json` twice. Both runs must give identical output, and exactly one 'source' row must exist afterwards. It then checks the plain table: a header plus one row, with the uncertainty rendered back as "0.02 °C (k=2)".